The wave generator normal-map tests read vertex colours and normals by hand-casting the grid vertex buffer and copying bytes at fixed offsets. Other tests repeat the same casts and byte copies. The tests should share one way of reading vertex members, so they stay short and consistent.

Right now Bytes casts Probe::GridVB(g) to swk::test::TestVertexBuffer with static_cast. Colour and VertexNormal each declare a local, memcpy from Bytes(g).data() at stride times vertex plus an offset, and return the local. Colour uses stride 20 and offset 16 for a uint32_t. VertexNormal uses stride 32 and offset 12 for a D3DXVECTOR3. The test harness is gaining a generic Member<T>(vb, stride, i, offset) helper and an AsBuffer cast. I'll route both accessors through Member and have Bytes use AsBuffer, so the casting and copying live in one place. Sibling tests are being tidied the same way.

Member copies sizeof T, which is 4 for uint32_t and 12 for D3DXVECTOR3, the same sizes as now. It also widens the index to size_t before multiplying, which does not change results at these sizes. Bytes stays because callers elsewhere in the file probably use it. The existing expectations in this file are the real test: they must still pass unchanged.